When the session bus named in DBUS_SESSION_BUS_ADDRESS is silent from the very start, the kiosk program is badly delayed. This happens when its daemon is stopped, or when the address points at a socket nobody reads. The window should appear within seconds, not after libdbus's 25 s timeout for every D-Bus call Qt makes while starting up. The program should also say on stderr that the bus does not answer. Starting the show with F5 and leaving through "Ende" must still work at once. A stand with a broken desktop bus should still be usable, and the end-to-end tests should prove it.

Today the end-to-end fixture only covers a bus that goes silent after the window is up. AStoppedBusCostsNothing starts its own dbus-daemon in a local QProcess, reads the address from its first output line, and launches the program against it by hand. Once the main window exists it stops the daemon with SIGSTOP, and a qScopeGuard resumes and ends the daemon. startProgram could help here only if handed a whole replacement environment. Nothing covers a bus that is already silent when the program connects. In that case each call Qt makes at startup waits out libdbus's 25 seconds, so the window arrives far too late. An inhibitor connection made later would also hold Qt's D-Bus thread, and with it the program's end.

The fix itself lives elsewhere. ScreenSaverInhibitor::sessionBusAddress starts returning nothing once forms::sessionBusSilent reports the bus silent, and main gains a runtime-folder step before holdOffSessionBusLaunch. In this file I need tests that pin the behaviour from the outside, and the bus handling should be reusable rather than copied a second time.

I move the daemon into the fixture as m_bus, with startSessionBus, stopSessionBus and busDaemon as helpers. Teardown then resumes the daemon with SIGCONT, but only when it is still running, and ends it like m_app. A stopped daemon would otherwise resist a polite end, and a fixture member outlives any early ASSERT return, so the scope guard is no longer needed. startProgram becomes the X session's environment plus an optional bus address plus extra variables. The documents test only wants PATH prepended, so it passes a one-entry environment as the extra variables and no longer rebuilds the whole environment itself. The F5, Escape, Tab, Tab, Return sequence becomes playThenEnd so both tests share it. I also check that the exit status is NormalExit, not just that the exit code is 0, because a crash can leave a misleading code.

The new test is parameterized over two kinds of silence. StoppedDaemon is a real dbus-daemon stopped before the program starts. The kernel still accepts connections on its socket, but nothing ever replies, not even the authentication handshake. UnreadSocket is a QLocalServer listening in the work folder whose connections are never accepted. That is the same silence without needing dbus-daemon at all, so it still runs where the daemon is missing, while the StoppedDaemon case skips. The address is built as unix:path= followed by the server's full name. PrintTo and the name generator give the cases readable names in the output.

A few edge cases matter. startSessionBus uses EXPECT rather than ASSERT so it can still return a value, which means the caller must check for an empty address itself. stopSessionBus reports whether kill succeeded so that ASSERT_TRUE can guard it. After startProgram I check HasFatalFailure before going on. Resuming a daemon that already exited must be skipped, which is why teardown looks at the state first.

The test should pin down four things. The main window appears within mainWindow's wait. F5 shows the first slide, and Escape brings the menu back. "Ende" ends the program within 3 s, normally and with code 0. Finally, stderr contains "antwortet nicht", so the program has told the operator why it is going without the bus.